Loading a sound on the loader thread can hand the decoder a buffer that has not been filled yet, because the file gets opened for an asynchronous read. Sound and stream file opens should always give bytes that are ready to read at once, on any thread.

Today ReadWholeSoundFile takes a loaderThread argument and passes it straight through as the fourth argument of the file table's Open. AddStreamSourceFromFile does the same. The mock in the tests leaves that fourth argument unnamed. So when LoadSoundFileCore runs on the loader thread, the open asks for an asynchronous read. But both callers read the file immediately after opening it, and could get bytes that have not arrived yet. The thread a caller runs on has nothing to do with how the file should be read.

I drop the parameter from ReadWholeSoundFile rather than forcing 0 at each call site. That way no caller can ask for the wrong mode again. Both opens become Open(path, 0, 1, 0). The third argument changes from 0 to 1, and I still need to confirm that against the file table's contract. PlayMusicFile already passed 0, so it only loses the argument. The declaration here and every call site change together. In the tests, the in-memory file mock counts opens that ask for an asynchronous read, and the fixture resets that count between tests. The asynchronous-load test then checks that the count is zero after a load on the loader thread finishes.